The SMTP connection should stop running AUTH NTLM through the security interface. When a caller asks for kSmtpAuthNtlm, Connect should fail with id 537 in FACILITY_ITF, and no NTLM exchange should go on the wire. The session must not carry on unauthenticated either. The NTLM test file currently mixes two concerns. It tests the NTLM client against a scripted "SECUR32.DLL", and it also drives a full SMTP login against a scripted server. Once the SMTP side no longer does NTLM, that file should cover only the NTLM client itself.

Today GreetExtended dispatches kSmtpAuthNtlm to LoginWithNtlm. That function sends "AUTH NTLM", answers the first 334 with the negotiate token and builds the authenticate token from the second 334's challenge. It fails with 537 when the interface or the challenge is unusable and with 538 for a reply out of turn. The test file exercises all of this. SmtpLogsInWithNtlm runs a ScriptedPeer through the whole exchange for both kSmtpAuthNtlm and kSmtpAuthAutomatic. The NtlmRefusal suite covers a refused mechanism, a refused negotiate, an empty challenge, a challenge longer than CNTLMClientAuth::kMaxTokenSize, and a refused login.

I am taking NTLM out of the SMTP connection. LoginWithNtlm and its declaration go away, and the kSmtpAuthNtlm case throws IDS_SMTP_NTLM_FAILED with FACILITY_ITF and m_sLastResponse. It throws rather than skipping authentication, so a caller who asked for NTLM never ends up with an open, unauthenticated session that looks like success. The enum comment on kSmtpAuthNtlm should say plainly that there is no SMTP exchange and that the call fails with id 537.

One alternative would be to keep the SMTP tests and rewrite them to expect the immediate 537. That would still pull ScriptedPeer, SmtpTestSupport, CHUXSMTPConnection and the global WinsockEnvironment into a file whose subject is CNTLMClientAuth, all to check a single throw. I would rather strip this file back to the NTLM client. That means dropping the SMTP includes, the `using` lines, the g_winsock registration, ConnectWith, SmtpLogsInWithNtlm, NtlmServer, NtlmRefusal and the Negotiated helper. The header comment changes to match. The scripted security interface and the tests above the SMTP section, such as MissingInterfaceIsUnsupported, stay as they are.

Some edge cases need a look. kSmtpAuthAutomatic picks "the best the server's EHLO reply offers". With LoginWithNtlm gone, I have to check that the automatic choice can never land on NTLM. That matters most when NTLM is the only mechanism the server advertises, because the old test relied on exactly that path. Whatever automatic does there should be a deliberate outcome, not a stray 537. I also need to confirm that the throw happens after EHLO but before any AUTH line is sent. Since m_sLastResponse is passed along, the exception presumably carries the EHLO reply, which is fine. Whether QUIT still goes out after the throw depends on how Connect handles failures in GreetExtended, and that needs checking.

Other places probably reference LoginWithNtlm or the 538 path specifically for NTLM. Those may include resource strings, documentation of the ids, and callers in the service that offer NTLM as a choice. I will search for them. CNTLMClientAuth itself stays in place, with its tests here, even though the SMTP connection no longer uses it. Whether anything else still uses it is worth confirming, but removing it is not part of this work.

For coverage, the SMTP tests should gain a case where the scripted server advertises "AUTH NTLM" and the client asks for kSmtpAuthNtlm. That case should pin down that Connect fails with FACILITY_ITF and id 537, and that the server never receives an "AUTH NTLM" line. Where that test lives among the existing SMTP transport tests still needs a look. A second case should pin down what kSmtpAuthAutomatic does against a server that offers only NTLM. In this file, the remaining NTLM client tests should still pass unchanged, and the handle counting should still show every handle released.